When the caret moves onto the first or last line of a text field, whether by typing, arrow keys or drag-selecting, the view scrolls only far enough to show the bare caret line. The padding gets cut off and that line looks clipped. The view should scroll so the whole line shows, padding included.

In three places, textChanged, moveCaret and the mouse-drag branch of handleMouse, the code calls ensureVisible(caretRect()). That asks the scrolling containers above to reveal exactly the caret's rectangle. The text is drawn with kPadding around it, so when the caret sits on the first or last line the container stops with the padding outside the viewport. The line then looks cut against the edge. The fix is to ask for more than the caret: the same x and width, with y moved up by kPadding and the height grown by 2 * kPadding.

All three call sites need the same rule, so I'll put it in one helper, showCaret, declared in the header, rather than repeat the rectangle math three times. Growing the rect is simpler than teaching ensureVisible about padding. ensureVisible probably has other callers that want the exact rect. For the middle lines the extra margin only nudges the scroll a little. For the first line, y - kPadding should land at the content top. A test should put the caret on the last line of an overflowing field and check that the scroll offset reveals the bottom padding, then do the same for the top.